Opening a window whose tree holds many nodes is slow. Every sync walks the whole tree and refreshes every node's item, even when the program has changed nothing in the tree. The script dialog's catalogue is the large case. The tree should cost almost nothing to sync when it is unchanged, so large trees open and stay responsive. Every change a program does make must still show at the next sync: texts, nodes added or removed, sorting, expansion, selection, and the picture a selected node shows. No change may be silently skipped.

Today the tree view's sync() takes the image list from the model and calls syncLevel on the roots every time. syncLevel checks whether a level's items still match its nodes and rebuilds the level if they do not. It then calls showNode on every item and recurses into every child level. So each sync costs one pass over the entire model. showNode compares a few fields per item. When an item's picture key differs, it also calls pictureIcon, which looks the picture up in the image list again even for keys it has already seen. For a few hundred rows, repeated on every sync, this adds up.

The view cannot know on its own whether anything changed, so the model has to say so. I will give TreeView a revision counter that goes up with every change a view can show, and the view will remember the revision it last showed. sync() will walk the tree only when the revision has moved, when the image list is a different one, or when it has never shown anything. The current-item handling after the walk still runs on every sync as it does now, so selection stays cheap to follow. Per-node dirty flags or change callbacks would be finer-grained. But the level diff in syncLevel already finds structural changes cheaply once a walk happens, and a single counter is much harder to get wrong.

The risk is a mutation that forgets to bump the counter, so the counter has to go into every path. Node::setText moves out of the header so it can reach the tree. setExpanded bumps only when the value really changes. setSorted and setSelected bump, and so do add, addChild, forget (which remove goes through) and clear. setSelectedItem and clickNode change selected_ directly, so they need it too. Selection matters here because a selected node shows its selected picture. If selecting another node did not bump the counter, the old node would keep its "Open" picture after the sync. Tag and drop highlight do not change what the view draws, so I leave them alone.

There are two smaller savings. A level that was just rebuilt already shows its nodes, so showNode on those fresh items is wasted and I can skip it. Icons go into a cache keyed by picture key, so each key is looked up in the image list once. The cache must be cleared when the image list itself changes, or stale pictures would survive.

The test needs a tree that actually has pictures. I will add an ImageList named "Pics" to the window-actions design, with "Closed" and "Open" images, and point the tree's "ImageList" at it. I will also include the pictures header so the test can compare an item's icon with namedPicture.

The test then applies a sequence of changes to one tree in one window, calling presenter.syncAll after each and checking the widget. The sequence covers a text change, a root added with pictures, a child added through add and through addChild, sorting, expansion and collapse, selecting a node and checking its picture, setSelectedItem moving the selection back and checking the second root returns to "Closed", a removal, and a clear. Running these in order against the same view is the point. Each step proves the revision moved for that kind of change, which the earlier walk-everything sync never had to prove.